When a run ends before its jobs are saved, through a crash or a full disk, the result files it already wrote stay in the order folders with no job naming them. They pile up unseen, take disk space and look like real results. On the next start, once the job file has been read, the app should remove those stray results and any folders left empty, and log each removal. References, texts, attachments and every other file must be left alone.

Right now readJobFile only reads and decodes the job file and derives the orders from it. Nothing reconciles the folders on disk with the jobs, so a result written just before a crash stays there forever. The load is the right moment to check. It runs on a worker thread before this run has created any job, and the whole job list is known by then, so no file can be mid-write. I pass the roots into readJobFile instead of calling Settings from inside it, since it runs through QtConcurrent. Another reason is that tests can then point it at any folder. The cleanup only runs after a complete read, so a file that fails to decode never leads to deletions.

Matching has to be strict. A file counts only if it is "Version <n>.<ext>" with a lower-case extension of 1 to 8 letters or digits, sits directly in "Version <n>" with the same n, and that folder is in an order folder that matches the order pattern inside a role folder. Links are never followed. Jobs name their files either through a fileURL or in references. I compare clean paths first and resolve names through their links only when something is still unmatched, which keeps the usual case cheap. After a file is removed, its version folder and order folder go too if they are now empty. The test must pin down several things. A referenced file stays and an unnamed one goes. An upper-case extension stays, and so do "Version 30" inside "Version 3" and a ".part" file. A linked file and a linked order folder are skipped, and the link target survives.